When I type "(" in a document, the editor adds the matching ")", which is good. But when I then type ")" myself, I get a doubled parenthesis instead of the caret stepping over the added one. The result is text like "needs(@MAX(x,1)))))" that I have to clean up by hand. Typing a closing parenthesis should simply land on the one the editor inserted. A ")" typed where no inserted one sits ahead of the caret should still be entered normally.

Today typing "(" into the document's RichTextBox1 auto-inserts ")" after the caret. A ")" typed by the user is always inserted as a new character. It does not check whether the character right after the caret is one the editor put there itself. Nested calls such as "needs(@MAX(x" therefore accumulate extra parentheses as soon as the user closes them by hand. The other widgets that match parentheses, the editable combo and the line edit, need the same behaviour. So the rule probably belongs where the document and AttachParenthesisMatching share it, not in one key handler.

Stepping over every ")" that happens to follow the caret would be wrong. I only want to step over ones the editor added and that still sit directly ahead of the caret. I'll test this with real key clicks on an empty [ADS] line. Typing "A, 5, needs(@MAX(x" should give "...(x))". Continuing with ",1)), page(1)" should give no extras. One more ")" typed after that should appear as typed.